When a file is renamed or moved, the main window recomputes that entry's name in its file list with its own helper. That name should be built the same way the engine builds entry names, so the list matches what a fresh listing would show.

In ChgFileList, in the case that sits just above Tchgstate::Listupdate, an action other than Tchgstate::delList overwrites (*rec.FileList)[i].Name with EntryNameFor(path2, rec.TagetDir). EntryNameFor is a window-side way of turning a full path into an entry name relative to the record's TagetDir. If the engine derives names separately, the two can disagree on separators, nested subfolders, or paths that do not sit under TagetDir. Then an updated row would not match a freshly loaded one. I want one source of truth, so I'll include engine/FileOps.h and call RelativePath(path2, rec.TagetDir) here. Patching EntryNameFor to copy the engine's rules would leave two copies that can drift apart again.

I still need to check whether anything else calls EntryNameFor. If nothing does, it can go. I also need to confirm that RelativePath takes its arguments in the same order. A test should rename a file inside a nested subdirectory and check that the updated Name equals what a fresh engine listing gives for the same file. It should also cover a target path with a trailing separator, and one outside TagetDir.